Today there is no way to ask, before any files are moved, whether the trash for a folder's volume can take them. On Windows a volume with no recycle bin makes the shell delete files for good. Callers need a check up front, without creating anything.

On Windows, the per-file move already asks the shell whether the volume has a recycle bin before sending each file there. TrashFolders only lists the bins that already exist. Nothing answers the same question once for a whole folder ahead of time. The shared header is gaining a check that returns a path and a problem. The POSIX side works out the home or topdir trash and checks permissions. The Windows side needs its own version. I mirror Move: I widen the folder with twslisting::AnsiToWide and call SHQueryRecycleBinW with cbSize set. If it fails, I report "the volume has no recycle bin".

Path stays empty because the recycle bin is not a place the user names, which the header comment allows for. The include for VerifiedFile.h comes along, probably for a declaration this file needs. A test should check that an ordinary NTFS folder gives an empty Problem. A volume without a bin, where one can be set up, should give the message.